When the PDF preview or the import help window closes, the main window puts the keyboard focus back through PlacerFocus. On the results page that is the run's log, so the next Return goes on to "Nouveau traitement" and drops the results. The focus should instead come back to the button that opened the window, so that Return only opens it again.

Today OuvrirApercuPdf, from inside its callback once the preview window has been opened, and OuvrirAideImport, after the help window, both call PlacerFocus. On page 2 that targets the run's log. Return there is passed on to "Nouveau traitement", which throws away what the user was looking at. The other path is to let the toolkit restore the previously focused widget, but the shared comment warns against that: a reload can leave the focused control disabled, and the toolkit then hands focus to the button that quits.

I'll call PlacerFocusApres with BoutonApercuPdf and BoutonAideImport. It focuses that control only when it belongs to the current page, the page is 2 or 3, and the control is enabled and visible. Otherwise it falls back to PlacerFocus. One case to keep: the preview is launched asynchronously, so by the time it closes the page may have changed or the button may be hidden. The fallback covers that. Tests should check, for each way of closing the window (Escape, "Fermer", close box), that focus lands back on the opening button on page 2.